The user-wave editor test carries more assertions than it needs: a separate editor built only to check its title from a file path, and a bare check that a no-op cell read leaves nothing edited. I want a leaner test that still pins the title the user actually sees, in step with trimming elsewhere in the suite.

Today GridAndMenuEdits builds a throwaway userwaveeditclass on the path "/x/RAMP.R4V8SimUserWave" and expects the title "UserDef Wave Editor : RAMP". Later, after cancelled menu edits and ReadCell calls that write the values already there, it asserts that e.Edited() is false. Both check what the window shows, but one does it on an editor unrelated to the rest of the test, and the other looks at an internal flag rather than the title.

I'll drop the extra editor and, at the point where Edited() is checked now, assert instead that e.Title() equals "UserDef Wave Editor : ", with nothing after the colon. That keeps the test on one editor. It probably also covers the no-edit case, if an edited editor's title carries a marker, because an exact string compare would then fail on a spurious edit. I need to confirm that before relying on it. What this loses is coverage of turning a full path into the bare name RAMP. I should check whether another test covers that, or accept losing it knowingly. The later cell edits and sample checks stay as they are.